Finding the state directory is the last place that still reports trouble the old way. It hands callers a bare descriptor or -1, passes failures around as minus errno, and builds reasons as loose strings that it prints to standard error itself. Callers that need the path, the descriptor and the reason must make separate calls. The lookup should report through the board's shared status type like everything else, and give callers the path, descriptor and reason together. It should still be learned once per process, and the fuzz harness must be able to make it learn again.

Today the state directory is reached by one long loop in `walk`. It threads an `int error` holding minus errno and a `why` string through `break`s and `continue`s, with small wrappers, `openStep` and `openPath`, that return an `Fd` carrying its own error. When the walk fails, `openStateDir` formats the reason with `dprintf` to standard error. `stateDirFd` caches the result in a static `Known` with a `looked` flag and returns -1 or the descriptor, while `stateDir()` separately returns the path. The rest of the board now speaks in `Status` and opens files through `openAt`, which fills an `Fd` and returns a `Status`. So this file is the odd one out, and its callers have to glue three accessors together.

I want one value, a `StateDir` holding path, descriptor and status, declared in the header. Because the header pulls in the shared file and status declarations, this file no longer needs its own include of `Files.h`, and with `dprintf` gone it needs neither `cstdio` nor `cstring`. Caching becomes a small `Learned` template whose `value` can be reset. `forgetStateDir` then just clears it, and the fuzz harness that runs many commands in one process gets a fresh lookup each time. The refusal reasons become `Status` values carrying an errno: `EPERM` for ownership and mode, `EINVAL` for a relative path, `ENOENT` when no path can be found. The third argument, `true`, probably marks the text as meant to be shown as it stands. Reporting moves to `tell`, and the "path: not used as the state directory" prefix is added with `within`, only when a path exists.

I could keep the single loop and just swap `int` for `Status`. But the loop's error plumbing is exactly what makes it hard to read. Splitting it into `stepDown`, `stepUp`, `follow`, `makeDirectory` and `openLast` lets each step return early with its own reason. `failedStep` builds the "step: reason" text plus the `elsewhere` hint, leaving off the step when it equals the whole path, as today. `pushNames` takes a `string_view` so a link's target can be pushed without building a string first.

The rules must come through unchanged. Every directory the walk stands in is judged with `judgeOnPath` before the next name is taken, including one reached through "..". The final directory is judged only by `judgeStateDir`, after being reopened `O_RDONLY` from the descriptor already checked. ".." now goes to `stepUp` and is never made, as `openStep` already refused. A missing name is made 0700 under `PrivateUmask`, and `EEXIST` is tolerated. A link is judged before `readlinkat`. It counts against `maxLinks`, a target that fills the buffer is `ENAMETOOLONG`, and an absolute target restarts from `openRoot`. `openRoot` still prefers /proc/self/root when "/" is not its own parent. Trailing slashes are still trimmed before the walk. I still need to check that `openAt` adds `O_CLOEXEC` itself, since the old wrappers passed it explicitly.

Callers elsewhere change with this. Anything that used `stateDirFd()` must read `stateDir().dir`, and the status where it reports. Anything that used the string `stateDir()` reads `.path`. `statePath` now joins onto `stateDir().path`. The store's lock, which locks the directory itself, probably takes its descriptor from here and needs a look.

Tests should pin the exact reason texts for each refusal: another user's directory or link on the way, a group- or other-writable directory without the sticky bit, a state directory not owned by the user or readable by others, a relative path, and no path at all. They should also check that missing directories get created 0700, that trailing slashes are trimmed, and that a link loop stops at the limit with `ELOOP`. Finally, the console should be told once per learning, and `forgetStateDir` should make the next `stateDir()` walk again.